When a viewer golden-screenshot comparison fails, the test reports only a pixel count and the first differing pixel. Nothing is left on disk, so nobody can see what was actually drawn. The X11 end-to-end test has the same gap and also counts mismatches with its own copy of the comparison. Failed comparisons should keep the actual picture and a diff image for inspection, and all the image tests should use one shared comparison.

The viewer test header currently declares its own Image struct, LoadPng (backed by stb_image), CountBeyond and CompareWithTolerance. CompareWithTolerance checks the sizes and then counts pixels beyond kChannelTolerance against an allowance of kMaxBeyondShare of the area, and it returns only a message. The X11 window test keeps a separate Mismatches loop over 0xAARRGGBB pixels and returns a bare count. I want both to rely on a shared tests/support/image_compare.h that supplies Image, LoadPng, CountBeyond, a CompareWithGolden that takes a tolerance and share, and an output directory under test-output. That keeps the artifact writing in one place instead of growing in two.

In the viewer header I re-export the shared names with using-declarations, so existing callers of Image, LoadPng and CountBeyond keep compiling. CompareWithTolerance gains a name parameter, which means every caller has to pass one, and those call sites still need a look. The stb include and the STB_IMAGE_IMPLEMENTATION define move out of the viewer source, so the shared code probably has to provide the stb implementation now. A test should check that a mismatch writes <name> files under test-output/screenshots, and that a match returns an empty string.